When a downloaded zip is extracted, the program never compares what the archive's entries declare with the space left on the target disk, or with the archive's own size. A lying or runaway archive can fill the disk. It should be refused, with both sizes shown, when it declares more than the disk has free. When it declares far more than its own size, the user should be asked before extraction.

The paths helpers can build and split paths (DirectoryOf, NameOf, WithoutTrailingSlashes) but cannot tell how much room a file system has. So the download-complete model has nothing to weigh an archive's declared total against. I need a query that returns the bytes an ordinary user may still write. That means statvfs's f_bavail times f_frsize, not f_bfree, which also counts blocks reserved for root. The target folder often does not exist yet, so on ENOENT I walk up with DirectoryOf to the nearest existing ancestor. I need to check that DirectoryOf really yields "." for a bare relative name, or the stop condition may never hold. Any other error, or failing at ".", returns -1 for "unknown". Callers should treat -1 as "can't say" rather than as "full".

No test can fill a disk, so test builds read a byte count from $BRINDLE_FREE_SPACE under BRINDLE_TEST_HOOKS. It is parsed with from_chars, and a bad value leaves -1. I also add a small ProfileInBrindleHome predicate, since other code probably needs to know whether $BRINDLE_HOME names the profile. The header needs both declarations and <cstdint>. The zip builder in the archive tests should move to a shared support helper, so the model test can craft an entry whose directory overstates its size. That test should pin down four things: the refusal message with both sizes, the same check against the temporary folder when installing, no extraction when the user says no, and extraction through the runner when the user says yes.